The slog fallback path carries its own logic for keeping a log file open across records. That logic reopens the file when HU_ROOT changes or the file loses its name. It creates missing directories and retries writes interrupted by EINTR. Other writers in the project probably need the same "keep an append-only file open, reopen when stale" behaviour. That logic should live in one reusable place, and the fallback should rely on it, with no change to how fallback records are written.

Today slog keeps a file descriptor g_fallback and the path it was opened under in g_fallback_path. openFallback resolves "/var/log/slog.fallback" against the current root on each call. It reuses the descriptor only when the path is unchanged and fstat still reports st_nlink > 0. Otherwise it closes the descriptor and opens again with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at mode 0644. On ENOENT it retries through hu::resolveForCreate, so directories are made only when missing. appendToFallback then loops write on EINTR and reports success only for a full write. None of this is specific to slog, and it is tied to file-scope globals.

I'm moving it into a small class, hu::KeptFile, declared in kept_file.h. It is built from the unresolved path and exposes append(data, size). The behaviour should carry over unchanged: re-resolve on each append, the st_nlink and path staleness checks, the resolveForCreate retry on ENOENT, the same flags and mode, the EINTR loop, and the full-write success rule. Locking stays with the caller; g_fallback is still only touched under g_lock, and the comment says so. Without openFallback, slog no longer needs fcntl.h. The new header and source must be added to the build. Tests on the class should pin down several cases. The file is created along with missing directories. The descriptor is reused across appends. A reopen happens after the file is unlinked or after HU_ROOT changes. A failed open makes append return false.